Each field that may refuse being left, such as the date field, repeats the same refusal routine: marking the refusal under way, beeping, showing the error box and taking the focus back from a zero timer. That copy-pasted choreography can drift between fields. I want one shared routine that every field uses, so refusals behave identically everywhere.

Right now DateField::refuse sets m_refusing, calls beginRefusal, and builds the message from leaveProblem(), falling back to the standard Portuguese text if it is empty. It then schedules a zero-timer lambda that beeps, calls showErrorBox, refocuses the field if it is visible and enabled, clears m_refusing, calls endRefusal and emits inputRefused. The timer exists because refocusing inside the focus-out garbles the toolkit's focus bookkeeping. Probably PhoneEdit and other fields carry their own copy of this sequence, and beginRefusal and endRefusal are public only so these copies can pair them by hand.

I'll move the whole sequence into a ui::refuseLeaving(field, message, done) helper in FieldLeaving. It begins the refusal at once and does the rest from the timer. beginRefusal and endRefusal go into an anonymous namespace so no field can unbalance them. Only the field-specific part stays with the field, in the done callback: clearing m_refusing and emitting inputRefused. The order inside the timer changes a little. endRefusal now runs before m_refusing is cleared, and both happen before the signal. That shouldn't matter, but the other callers still need a look so they can be converted too, or they will no longer compile. The timer is parented to the field, so it dies with it.

A test should pin down several things. refusalUnderWay() is true right after refuse() and false after the timer fires. Focus comes back to the field, and inputRefused is emitted exactly once. When the field is hidden or disabled, focus is not taken back.